Several test files each build their own program fixture. Each one holds a test host and an App, sometimes pointing the app's folders at a temporary folder, and loads a puzzle by setting the place count from CountLines and then calling LoadPuzzleOntoBoard. These copies drift apart and each file has to pull in the same set of includes. The hint-command test should use one shared way of getting a loaded board, as its neighbours do.

Right now the hint test's Hinted fixture owns a test::TestHost and an App built from it. In its constructor it sets app.place.count from CountLines on the easy 10 x 10 corpus file and calls LoadPuzzleOntoBoard for record 1. The test that checks the hint marker goes away reloads record 2 by calling LoadPuzzleOntoBoard directly. It does not reset the count, which only works because it is the same file. The autosolve, golden-solve and played-board tests repeat this same pattern. So I'm moving the host, the app, the temporary folder and a Load(file, n) that sets the count and loads the board into one shared support fixture, test::TestApp.

Hinted will inherit from TestApp rather than wrap it. That way `app` keeps its name, and the BoardPainter can still be built from app.geometry, app.settings and app.scheme in the member initialiser. This works because the base class is constructed before the members that use it. The reload in the hint test goes through hinted.Load(file, 2), so it now also refreshes the count. The includes for app.h, text_file.h and test_host.h are no longer needed here.

The tests should still show that record 1 loads, that the hint edge starts as expected, and that loading another record clears the visible hint marker.